The simulator's fiber and kernel-thread tests do not follow the formatting the rest of the codebase uses. Trailing comments are set off by three spaces where two is the convention. One one-line override, OnException in the cycle model, runs past the column limit. Other sources and tests are being brought into line with the same formatting rules at the same time, and this file should match. Then the formatter reports nothing on it and reviews show only real changes. Test behaviour must stay exactly as it is.

Right now these tests check several things, among them these three. Fibers start in the delta after eInit. Suspend misuse throws "invalid Suspend call". Kernel threads run once per delta. Their layout has drifted from the project style in two ways. Several trailing comments sit three spaces after the code, for example on the eInit bind, the second sim.Step, the Suspend call from the main fiber, throwingFiber, and the passes and GetCurrentThread assertions. The convention is two spaces. Also, CycleModel::OnException is written as a single line with a const_cast and a push_back of "reported", and it is longer than the column limit. This probably matters because the repository is being swept with one formatter configuration. The header and the other test files are being reflowed the same way: two-space comments, long calls wrapped, short if/else bodies joined.

The cause is only that the file's layout does not match the style being enforced. The fix is the formatter's own output. I normalise the comment spacing to two spaces. I break OnException into a braced body over three lines, so the const_cast line fits. I could also reconsider the const_cast itself, since mutating trail from a const override is awkward. But that would change the test model's design and mix a behaviour change into a pure formatting pass. So I leave the semantics alone and only rewrap.

Edge cases are few, because nothing executable should change. I must keep every comment's text exactly as it is, since these comments document timing expectations such as "the thread is waiting: it stops at once". I must also not touch the literals: the "init@0" log entry, the 1500 ms bound on Close, and the error string. Anything that carries meaning stays byte-identical apart from whitespace. I should not hand-tune other lines the formatter would leave alone, or the next format run will fight me.

No other code has to change for this file, though the companion files get the same treatment so the whole tree agrees with the configuration. As for testing, the existing suite is the check. FiberTest, FiberCycleTest and KernelThreadWaitTest should pass unchanged. Running the formatter in check mode over the file should then report no differences. That pins down that the file is stable under the agreed style.